In the report window, the File menu items "Zapisz jako dokum. &Word'a 97" and "Zapisz jako &txt" only show a message that the function is not available yet. Users need to be able to save the report as a Word document and as a text file, alongside printing it.

Today both save items in the report window's menu fall back to the default handler in build_menus. That handler is not_yet_available, which shows an information box saying the function is not yet in this version of the program. Printing already works through mnuDrukuj_Click. The export work itself probably belongs in the report layer, next to the print job. So I give the window two thin slot handlers, mnuZapiszdoc_Click and mnuZapisztxt_Click. Each passes qv_, ctx_, model_ and local_time_now() to Zapisz_dokument or Zapisz_tekst. The Word export also needs Picture2->canvas().

Once both items have real handlers, not_yet_available has no users. I remove it, its declaration, and the default argument on the item lambda, so that every menu item must name its own handler. I also update the header comment that said the exports come later. A test should check that each action calls its export and that the "not available" message no longer appears.